When a unit's file changes on disk while the editor has unsaved edits, the user today can only reload and lose the edits, or overwrite the file and lose the other change. I want a third choice: bring the edits onto the file as it is now. The merged result should show as unsaved edits, and saving it should write the merged text.

Today UnitDocument::diskState only reports Same, Changed or Missing. It settles the answer by comparing the file's size against m_keptText, and compares bytes only when the sizes match. It also treats an unreadable file as Same. None of this keeps what is now on disk, so the editor cannot offer anything built from the new bytes. I am replacing the check with diskCheck, which returns core::checkOnDisk's result: a state plus the bytes read. The unit-changes writer uses the same check, so "changed", "missing" and "unreadable" mean the same in both places. When no file is watched, diskCheck returns a default (Unchanged). The other new pieces are mergeInto, which runs core::mergeUnit on the current bytes, and adoptMerge, which shows the merged unit.

mergeInto gives nothing for a unit that was not read from its own file, and nothing for a weapon file, because there is no read text to merge against. adoptMerge must make onDisk the new kept text, so that a later save's identity check passes and the merge does not look changed again. Adoption also has to leave the unit unsaved; the editor's merge callback probably marks the history unsaved. The header needs disk_stamp.h and unit_merge.h. Tests should cover these cases: a merge of non-overlapping edits, a missing file, an unreadable file, and a save right after adopting that writes the merged text without being refused as changed on disk.